Before a simulation starts, there is no way to know how much memory the strokes of the yarn map will need or how much drawing a tile will take. A damaged or extreme document can therefore make the run allocate far too much or draw for a very long time. The planner needs these estimates up front so it can refuse or warn before building anything. When drawing is too heavy, it should also be able to say which bar and course cause most of it.

Today the Yarnmap keeps one list of strokes per kind and bar in m_lists, plus a running m_strokeTotal. It has no record of which course each stroke came from, and nothing can give a cost before Draw runs. The planner gets a BuildCensus of loops, links and laid-in segments from a counting-only GridBuilder pass. So I can add a static StrokeBytes that takes the census as an upper bound: eight strokes per loop and three per segment, times sizeof(Stroke). That needs no Yarnmap at all.

Drawing cost depends on the real geometry, so DrawingWork has to look at the built strokes. To blame a bar and course, I record m_courseStarts while strokes are generated, giving the size of each list for each bar at the start of every course, plus one final row. DrawingWork checks that the vector has (courses + 1) × kListsAndBars entries and returns zero otherwise. It also returns zero when the grid is missing or a repeat size is not positive. Each stroke costs its widened rasterised area plus a fixed amount for every periodic copy. A stroke that MakeShape or CopiesOf rejects costs nothing. Totals go through double and are clamped near 9e18 so the int64_t cannot overflow. Tests should pin the StrokeBytes formula, the empty result when m_courseStarts does not match, and that the heaviest bar and course is the one with the most work.